The differential test suite that checks our zip reader against libzip has grown loose ends. Its helpers accept an "expected difference" that no case seems to need, and an archive gets rewritten to disk for every password it is tried with. A low-level cipher unit test also sits in this file, although it has nothing to do with comparing against libzip. I want this file to cover only reader-versus-libzip equality, with simpler helpers and clear failure messages that name the case and password. The cipher coverage belongs with the cipher's own tests.

Right now ReaderAgainstLibzip has three helpers. ExpectSame writes the bytes to "archive.zip" in the temp area, opens a SCOPED_TRACE with the case name, and expects CompareReaders(path, password) to equal a given difference string. ExpectSameWithAnyPassword calls ExpectSame three times, with itsPassword, an empty string and "not the key". ExpectSameFile reads a file and passes its bytes along. Every layer forwards an optional theDifference that defaults to "". I need to check that no test passes a non-empty value. If any does, I have to deal with it before this goes in. The point of the fixture, stated in its comment, is that our reader must give what libzip gives, so a built-in way to expect a known mismatch works against that.

I plan to remove theDifference from both remaining helpers and fold ExpectSame into ExpectSameWithAnyPassword. The path is then written once per call and not once per password. The bytes are the same each time, so writing them repeatedly gains nothing. For the failure context, a streamed message on the EXPECT_EQ with the case name and the password in quotes is simpler than a SCOPED_TRACE, and it still says which of the three passwords failed. ExpectSameFile keeps returning the bytes so callers can keep using them. I need to check whether anything outside these helpers calls ExpectSame directly. If something does, it should switch to the any-password form or call CompareReaders itself.

The TraditionalCipher test, UndoesTheBitwiseEncryptionInAnyPieces, encrypts random data, decrypts the header, expects the check byte 0x5A, and then decrypts in irregular piece sizes. It is a unit test of the cipher, not a comparison with libzip. I will take it out of this file along with the includes that only it needs, "zip/TraditionalCipher.h" and <cstring> for std::memcpy. I still need to confirm that RandomBytes, Encrypt and std::min are used elsewhere in the file or come from the support headers, so nothing else breaks. I also need to make sure the same piecewise-decryption coverage exists in the cipher's own test target. Otherwise the chunked-decrypt behaviour would lose its direct check.

After the change, every existing differential case should still pass with an empty difference for all three passwords. A failure should report the case name and the password. The ZipDirectoryCursor tests, including the wrapped-count case that expects 65537 entries, should not be affected.